In the main window, a user cannot copy rows out of the results list to the clipboard. Selecting results and pressing the usual copy shortcut does nothing useful. Users want to paste query results into other applications, so the list should support copying its selected rows.

The frmMain constructor already follows a pattern for extra behaviour. After applyDesign it builds the MainWindowPort from lvResults and results_. It then creates a QueryWindowKeys helper that is parented to Text2, so that widget owns and frees it. Nothing does the same for lvResults, so a copy request on the results list is never turned into clipboard text. I will add a small helper in the same style. It is parented to lvResults and takes the results model and desktop_, which is probably where the clipboard access lives. This keeps the copy logic out of frmMain and lets it be tested on its own, which subclassing the list view or adding another slot to the form would not allow.

Edge cases to handle: an empty selection, rows that are selected but not next to each other, and cell text that contains tabs or newlines. The new header and source file must be added to the build. Tests should pin down that pressing the copy shortcut with rows selected puts their text on the clipboard in row order, and that with nothing selected the clipboard is left unchanged.